The screens test builds its scripted message-box and screen helpers on a shared helper header, even though these tests are probably its only users. That scatters one test's machinery across files, and other test code is being tidied at the same time. The screens test should hold its scripted-screen behaviour itself, behave exactly as it does now, and no longer need that header.

Today `CScripted<Screen>` is only an alias for `CScriptedScreen<Screen>`, which comes from `tests/game/scripted_screen.h`. I want this file to carry the helper itself, so I'll define `CScripted` here as a class that inherits the screen's constructors. In `Attach`, it first calls the base and returns false if that fails. Otherwise it adds `GUI_HANDLER_ON_UPDATE` to the control's handler flags. On each `OnUpdate`, it does nothing while `PeekControl()` is null or the fade state is anything but `GUI_FADE_NONE`. When the window is shown and still, it runs the next entry of `steps` and moves the index on before calling it, so a step can never run twice. Once the steps are used up, updates do nothing. `Command` sends a `c_nGUIMsg3_Command` record carrying the control id, and `Key` sends a bare message id, both through `OnGUIMessage`. This should match what the shared helper did, but I need to compare the two so that no test changes meaning. I'm folding the helper in rather than keeping a thin alias, because the alias sends readers to another file for a few lines of code.

Once this is in place I need to grep for other includes of `scripted_screen.h`. If there are none, the header can go. The file uses `std::vector` but includes only `<functional>` and `<string>` here, so I should check where `<vector>` comes from and add it if it doesn't come in through another header. `CScriptedBox` stays an alias over `CGUIWndMessageBox`. The existing screen tests are the check. They should still pass unchanged, which would confirm that steps run one per update and never while a show or hide animation is running.